The anchor palette code spells out the hue circle (360) and the percent ceiling (100) as bare literals. Other parts of the project need the same limits. These should come from one shared place, so the wrapping and clamping rules cannot drift apart between files.

Right now WrapHueDegrees returns a hue unchanged when it lies in 0 to 360 inclusive. Otherwise it takes the remainder modulo 360 and adds 360 to a negative result. ClampSaturationPercent clamps to 0 to 100 with a nested ternary. The colour conversions carry their own copies of the hue circle, the settings catalogue its own copies of both limits, and the catalogue even defines its own kHueMax and kPercentMax. I am moving all of them onto kMaxHueDegrees and kMaxPercent from ColourRanges.h, so there is one definition to trust.

Behaviour must not change. The inclusive upper bound on hue stays as it is, so 360 still passes through untouched, and negatives still wrap into 0 to 359. I am replacing the ternary with std::clamp, which needs <algorithm>; it gives the same result for any int32 input. The header comment for DeriveAnchorColour should point at the named constants. Tests should pin down 360, -1, 720, -360, and saturations of -5, 0, 100 and 101.